Two of the workspace tests pass without testing what they claim. The one for context help only calls it with an unknown id and checks nothing, so text landing on some window, or on the workspace itself, would go unnoticed. The one for selection notifications during construction inspects the shared workspace and assumes its file tree announced a selection while being built, which may never happen. The test would then pass trivially. Both should fail if the behaviour breaks: an unknown help id changes no window's help text, and a selection announced mid-construction leaves the new workspace untouched.

Right now, in PagesAndOptionsAsBuilt, the part that checks an ignored unknown id only calls SetContextHelp(12345, "nothing") and asserts nothing afterwards. It would still pass if the text went to the workspace window as a fallback, or to some child. SelectionNotificationsWhileBuildingChangeNothing is weaker still. It checks the fixture's already-built workspace for an empty folder history, no convertible selection and a zero desired size. Nothing ensures that a selection notification arrived while that workspace was being built. If the tree never selects a first item, perhaps because the folder is empty or the toolkit doesn't do it, the test says nothing about the guard it is named for.

For the help check I want a snapshot of every help text in the window tree, starting at the workspace itself and recursing through GetChildren in tree order. I compare it before and after the unknown-id call. A small recursive helper that returns a vector of wxString is enough, and it needs <vector>. Comparing whole vectors catches text landing anywhere, the root included. That is the case a plain "FindWindow returned null" check would miss.

The construction test has to provoke the notification itself instead of hoping for it. I'd rather not add a test-only hook to tvImageWindow or the browser. A global wxEventFilter can watch every event during construction, which needs <wx/eventfilter.h>. On an event, the filter walks up the parent chain from the event's object. It remembers the first wxFileBrowserWindow it meets and stops at the first tvImageWindow. If that workspace's GetBrowserWindow() is still null, the browser exists but the workspace does not hold it yet, which is exactly the window I care about. At that point the filter builds a wxEVT_COMMAND_FILE_BROWSER_SELECTION_CHANGED wxFileBrowserEvent with the browser's id. It carries a wxFileBrowserCacheItemImage for a real 640×480 PNG and has its string set to that path. The filter sends it through the browser's event handler and returns Event_Skip, so the original event still goes through normally. The cache item type comes from filebrowser/browseimage.h, so that include goes in, and I'll put the support/dialogs.h include in order while I'm there.

Some details matter. The filter must fire only once, so a flag records that it sent. It has to register in its constructor and unregister in its destructor, and the scope must end right after the new workspace is built, so that later events in the test are left alone. I must ASSERT that the flag is set. Otherwise a workspace that takes its browser pointer before any browser event happens would make the test pass without the notification, the same flaw as now. The test needs its own tvImageWindow on the fixture's frame rather than the fixture's workspace, because that one is already built. I'll Destroy it at the end.

Afterwards the new workspace should have an empty folder history, report that it cannot convert the selection and have a desired size of 0×0. I'll also check that its destination folder is still an empty string. That catches a handler that would have taken the image's folder as the destination.

If the guard in the workspace is missing, the injected event should probably reach a handler that either touches a null browser or records the image's size and folder, and one of these expectations fails. With the guard in place, all of them hold.